Reading a word list pulls in the standard regex library just to check that each line is 1 to 16 uppercase letters A–Z. That adds weight and cost for a trivial check. The word filter should stay exactly as it is but not depend on regex.

Right now wordLines cuts the text at the first 0x1A, drops every CR, splits it into lines, and keeps a line only if it fully matches the static std::regex "[A-Z]{1,16}". That is the only reason the file includes <regex>. The check is simple enough to write by hand: the line must not be empty, must be at most 16 characters, and every character must lie between 'A' and 'Z'. I'll compare each char against the 'A' and 'Z' bounds with std::all_of rather than use isupper, because isupper depends on locale and can accept letters outside A–Z. std::all_of needs <algorithm>, which is probably already included, since the CR removal uses std::remove. Then <regex> can go.

The edge cases must behave exactly as before. An empty line is rejected, as is a 17-letter line, lowercase or mixed case, and a trailing space. Bytes with the high bit set must not count as letters. A test should pin these down and also confirm that a line ending in CR still counts once the CR is removed, and that nothing after 0x1A is read.